The sliders in the lower frames take keyboard focus, and the arrow keys move them. Nothing on screen shows which slider has focus, though, so a keyboard user who tabs through the form cannot tell which slider a key press will move. The focused slider should be clearly marked.

In BuildSliders, each slider is a plain horizontal QScrollBar placed in its group box. It gets a range of 0 to 100, a page step of 10 and Qt::StrongFocus, so it accepts Tab and arrow keys. The style draws no focus indication on it, so the focus is invisible. A stylesheet with a :focus rule would also work, but it tends to replace the native scroll bar drawing entirely. I prefer a small QScrollBar subclass whose paintEvent lets the base class paint first. When hasFocus() is true, it then draws a 2-pixel frame in the palette's Highlight colour, inset by one pixel. Because it is still a QScrollBar, TypeIntoSlider and any code that takes a QScrollBar* keep working.

The constructor takes only the parent, so I have to make sure it sets the horizontal orientation that the old call passed. I also need to confirm that gaining and losing focus triggers a repaint, so the frame appears and disappears. QWidget's default focus handlers probably call update(). A test should check three things: the frame is drawn only on the focused slider, it clears when focus moves on, and orientation, range and page step stay as they were.